The inspector/toolbox chrome and the screen preview each carry their own copy of the code that fills a canvas rectangle, outlines it, and converts it to a Qt rectangle. The preview's copy casts 64-bit coordinates straight to int, while the chrome's clamps them first. Both should share one rule for which pixels a rectangle covers, so fills and frames line up the same everywhere, and out-of-range coordinates are handled the same way.

Today the chrome painter has ToInt, ToQRect, FillRect and StrokeRect in an anonymous namespace. ToInt clamps a qint64 to half the int range. The screen view has its own ToRect and StrokeBorder, which cast with a plain int(). The outline logic is identical in both: it skips empty rectangles, saves the brush, draws with no brush at width and height minus one, then restores the brush. So a frame lands on the same border pixels as the fill, but only the chrome guards against huge coordinates. I'll move the clamped versions into render/Painting alongside SetDrawingColor and give them public names: ToPainterCoordinate, ToQRect, FillCanvasRect and StrokeCanvasRect. The header will need model/PreviewGeometry.h for CanvasRect, and the coverage comment moves there. Painting.cpp takes Clamp from model/SharedRules.h.

Both callers then drop their local helpers. The chrome's DrawText will use ToPainterCoordinate. The screen view's grid lines still cast with int(), so I'll leave that alone here. A test should pin down two things. First, a filled-then-stroked rectangle covers exactly x..x+w-1 and y..y+h-1. Second, zero or negative sizes draw nothing, and extreme qint64 values clamp instead of wrapping.